At very high zoom, an image view showing a very wide picture draws its selection wrongly. The screen positions of far-off parts can overflow a 32-bit int. One example is a selection corner 2^27 picture pixels to the left of the view at 5000 %, which is billions of screen pixels away. The stretch that renders the picture also picks the wrong source columns when its destination corner lies that far off screen. The frame edges that are in view should appear where they belong, far handles should not appear, and stretched content should map to the correct columns however far away the destination origin is.

Today StretchToImage takes the source rectangle, the destination width and height, a QRect giving the part of the destination to produce, the output image and an offset. All destination coordinates are plain ints in QRect terms. A stretched destination is assumed to start at the screen origin, and the asked part is given relative to that. That holds while the whole zoomed picture fits in an int. At 5000 % a 2^28-wide picture is about 1.3e10 screen pixels wide, which does not fit. So the column arithmetic, and probably the selection frame and handle placement in the paint path, wraps around and lands at nonsense positions.

The root cause is that screen-space positions of picture content are computed in 32-bit ints. The view itself is only a few hundred pixels wide, so what is visible always fits. Only the distance to the picture's corner, or to the selection's corner, does not. I want the far origin carried in 64 bits and subtracted out before anything is narrowed to int. I plan to add a small type, TScreenOrigin, holding 64-bit x and y. It says where the destination's corner sits relative to the screen. StretchToImage gets it as a new parameter, and the destination width and height widen to 64 bits as well. The visible QRect then stays in screen coordinates, which always fit. One alternative is to widen QRect math everywhere or switch to QRectF. That would spread floating-point rounding into pixel-exact stretch code, so I prefer to keep exact integers and widen only the origin.

The column mapping must multiply a 64-bit destination offset by the source width and divide by the destination width. For 2^33 times 10 that still fits easily in int64. I should still check the worst case, which is a 2^28 source over a destination near 2^34 or so, for overflow in the products. The selection frame painting needs the same care: each edge is clipped to the view in 64-bit space, and a handle is drawn only if its clipped position lands on screen. Every caller of StretchToImage has to pass an origin. Existing callers that draw at the screen origin pass a default-constructed one.

The tests should pin down both halves. For paint, use a 2^28 by 1 one-bit picture with zoom 5000, scrolled to its middle, and the whole picture selected. The top edge at row 0 and the bottom edge at row 49 should be inverted, because one picture row is 50 screen rows. An interior pixel and a pixel near the left edge should stay black, which shows that no left edge or handle wraps into view. For the stretch, the existing cases stay and just pass a zero origin. A new case places a destination twice 2^33 wide at x = -2^33. Screen column 0 is then destination 2^33, which maps to source column 5, so pixels (0, 0) and (3, 3) must show gradient columns 5 and rows 0 and 3.